Imports now refuse an item whose text runs past a fixed size cap, but the build only learns the program's constants through this generator, so the cap is unknown to it. The build should get the cap in MiB from the same source as the program, so nothing restates it and drifts.

This program prints CMake set() lines for constants the program itself uses: the client timeout, the default wait and time-limit seconds from the transcription defaults, and the date forms. It pulls them from local_time.h and transcription_settings.h. The new byte cap, kMaxItemTextBytes, lives in item.h beside textBytes and sizeFault, so I include that header and print one more line, MIVO_MAX_ITEM_MIB. I take it from the constant rather than writing 64 in a CMake file, so the build always tracks the real limit.

I print it in MiB because that is how sizeFault's message states the limit ("more than the 64 MiB an item may hold"). kMaxItemTextBytes divided by 1024 * 1024 is integer division. At today's value that gives exactly 64. If the cap ever stopped being a whole number of MiB, the result would round down quietly. Whatever reads MIVO_MAX_ITEM_MIB probably needs a look so it uses the value where it is meant to. A check on the generated output should pin the line to set(MIVO_MAX_ITEM_MIB 64).